Several sources no longer match the project's formatter settings. The ReadFileStart declaration breaks its parameter list earlier than the configured width needs, and other files have similar drift. Bring the formatting in line so a formatter check reports nothing and behaviour stays the same.

The ReadFileStart declaration in this header wraps after Buffer, although Capacity still fits on the first line within the configured width. The same drift appears elsewhere. Its definitions in both platform sources wrap the same way. Some one-line function bodies are now expected to be expanded. A few long conditions and trailing comments run past the limit, while others break earlier than they need to. This is a formatter-output mismatch, not a logic fault. I will not hand-tune individual lines. Instead I run the formatter over every affected file, so the declaration and both definitions end up with identical breaks.

Nothing semantic may move. The signature, the parameter order, the doc comments' wording and every condition must stay exactly as they are. Only the whitespace and line breaks change, plus the queue mutex's comment marker turning from //!< to //!, including the rewrapped comment about the report queue and the realigned comment on the path mutex. The test is that the build still succeeds and a formatter dry run over the tree reports no differences. There is no behavioural test to add.